When `prefs set` names a board with `board=N`, the page's new board choice is part of the change, and it lives in the output manager's key folder, not the board's. Today only the board's own record is covered by the promise that an unsavable change is not reported as saved. If the manager's folder cannot be written, for example because it has been replaced by a link to another folder, the command should exit 1. It should name that folder and the cause, leave the store, the board's registers and its frame memory untouched, and write nothing through the link.

Right now `ChangeTransaction::Commit` walks the tracked boards and calls `SaveSettings` on each. It returns the first failure text and otherwise reports success. The manager's record, which holds `selectedCard`, is not part of that loop. `RunSet` hands `ApplyPlans` only the board plans, so a `board=0` choice has no path into the transaction's save step. The test `ChangeThatCannotBeSavedChangesNothing` covers three cases, set and import with the board's key folder turned into a file and set with it turned into a link. It never touches the manager's folder, so this gap goes unnoticed.

The fix I want is small. The transaction gets told that the selection changed. After the board records save, it copies `SelectedCard` into `Settings.selectedCard` and saves the manager too. On failure it builds a cause from `win::RegKeyFolderProblem(ManagerKey())`, or falls back to saying the folder path cannot be written, and returns "the page's board choice could not be saved: " followed by that cause. `ApplyPlans` gains a defaulted `selectionChanged` flag, and `RunSet` passes `boardChoice.has_value()`. I prefer this to saving the manager record somewhere outside the transaction. Going through `Commit` means a failure on the manager's folder reaches the same reporting and undo path as a board failure. Other callers such as import keep their behaviour through the default.

One thing still needs a look. The boards are saved before the manager. If the manager save fails, the board records already written have to be restored. The test demands that `StoredFiles()` match its earlier value, and that the registers and frame memory are unchanged. I expect the existing rollback that follows a `Commit` error covers this. The "Nothing was changed" wording must also come from the caller for this message as it does for board failures. I will confirm both rather than assume them.

The test needs real restructuring. It used to move the board folder aside once and delete and recreate the thing at its path each time. Now either folder can be the target. So I snapshot both, the board key and its sibling "df preview settings" under the same parent, into a saved directory. Before each case I `remove_all` both folders and any leftover `elsewhere`, restore them from the copies, and move the chosen target aside. Each `Case` gains a `manager` flag that picks the target. The expected quoted path in stderr becomes the target rather than always the board's folder. The shared `set` command vector keeps the table readable.

The check that nothing is written through the link also gets tighter. Concatenating every file's bytes in `elsewhere` would miss a rename, or bytes that move between files. A map from path to contents catches added, removed or rewritten files individually. That matters more now that the manager's folder, with its own values, is what sits behind the link.

The new case uses `board=0` with `primary-format=720p50` on a linked manager folder and expects exit 1. Stderr must contain "could not be saved", the manager folder's quoted path, "is a symbolic link" and "Nothing was changed", and stdout must not mention 720. The stored files, the linked contents, the registers and the frame memory must all be unchanged. The closing step restores both folders. It then runs the same board-choice command, which should succeed and store video format index 22. That shows the failures came from the folders and not from the board choice itself.